The fuzz harness for plain-text books is written in a different style from the rest of the code: two-space indents, the opening brace on the same line as the function, and a single-statement loop body kept on the loop line. It should match the project's usual layout, so that files read alike and diffs stay clean.

This harness is one small function. It hands the input bytes to vl::fuzz::ReadBook with the "txt" extension. Then it requires three things: the count-only read reports the same quoteCount as the full read, the header pass holds at most two counted quotes and no stored quotes, and no quote in the full read is empty. None of that behaviour changes. I'm only changing the layout. I'll use four-space indentation and put the function's opening brace on its own line. The for loop's body moves onto its own indented line, the way other single-statement bodies in the tree are written.

The shared fuzz header, the TextLineReader and trawlix classes and the search code are being reflowed in the same pass. That work covers braces, access-specifier indentation, single spaces before trailing comments and wider line wrapping. I'll check that this file matches them. No test changes: the harness must compile and run exactly as it does today.